The export save dialog now offers an Excel workbook next to CSV. In the import window, "保存未导入" can therefore get back a .xlsx name. The refused rows must still be saved only as CSV. A workbook name should be refused with a clear message and no file written.

The dry run in the import window lists the rows it will not import and lets the operator save them through the same export file dialog the list export uses. That dialog used to offer only ".csv" files. Now it lets the operator pick "Excel 工作簿 (*.xlsx)", and CsvExportRunner reads the chosen kind with TableWriter::FormatOf. The refused-rows save probably still writes plain CSV to whatever path it gets, so a chosen .xlsx name would produce a CSV file that Excel treats as a broken workbook. I could quietly swap the suffix to .csv, but the operator would then not find the file they named. Writing a real workbook here is more than this save needs. So when the chosen path is a workbook, I say so and stop.

The message is an Information box: "未导入的行只能存成 CSV 文件，请在保存对话框里选“CSV 文件”再存一次！". Nothing is written, so no stray 未导入.xlsx is left behind. The test in dryRunListsRefusedRowsAndSavesThem pins this down. It answers the dialog with 未导入.xlsx, expects that exact message, and checks that the .xlsx file does not exist. It then saves to 未导入.csv as before, which shows the refusal leaves the save usable. I still need to check how the import window reads the chosen format, preferably through TableWriter::FormatOf, so the suffix check matches the export side.